Cards that are still sliding across the table can be caught mid-flight when a sound plays, a balloon pops up, or the game asks the user to move. The table then looks wrong, or the user acts on cards that have not yet arrived. Any of these should wait until every card has landed.

Today the animator's header says nothing waits for a card to arrive. The table's PaintNowIfPending only repaints if a paint is pending, and CardAnimator::Finish jumps every card to its place at once. So a balloon or a question can show up over a card that is still moving. The test counts exactly this: balloons shown while cardMotion().Moving() is true, and user moves reached while it is still true. I want a Land() that runs a local QEventLoop with ExcludeUserInputEvents while the frame timer is active, so the cards really arrive and the user cannot click in between. The loop quits on the timeout after which the frames have stopped. Calling Finish() instead would be simpler, but it skips the slide the user is meant to see.

A hung timer must not trap us. As a guard, a single-shot timer ends the loop after the slide length plus 100 ms. That length comes from a new CardMotion::SlideMilliseconds() getter. Finish() runs afterward in every case, so the cards end at rest even when the guard fires. The table's paint-now hook becomes ShowLanded(), which lands the cards first and then repaints if a paint is pending, and its callers need renaming. The test plays until at least 2 balloons and 4 user moves have happened, and it expects zero of either to occur while a card is moving.